When a delayed spectate's credentials fail to convert, the gameflow logs an ERROR line, "Failed to launch delayed spectate: Failed to convert {...}", and that line prints both credential keys in the clear. Keys must never appear in logs. The line should keep its context but show both keys redacted.

Today the conversion failure message embeds the raw credentials object, so both keys land in the log. The scenario test UnconvertibleSpectateCredentialsAreNotLogged already covers this case, but it is disabled with a note that it fails until the gameflow redacts what it prints. The runner stops at that ERROR line because it carries the keys. The real fix belongs in the gameflow code that formats the "Failed to convert" message. That code still needs a look to find where the credentials get stringified, and it should redact each key field while keeping the message readable for debugging. Dropping the whole object would also avoid the leak, but it would cost useful context.

With that in place, I enable the test by removing the DISABLED_ prefix. I also rewrite the comment: it should say that the line shows the credentials with both keys redacted, and that if either key were shown the runner would stop there. The test should fail if even one of the two keys leaks, not only if both do.